The camera library gives a consumer little to go on about each frame it takes. During a continuous transfer it learns only the frame's place in the run and a total of short reads. After a single capture it learns only success or failure. It cannot get the camera's own frame number or the time the frame arrived. Comparing two frames, it cannot tell how many were lost between them, or whether they were lost to failed or short reads or overwritten while it lagged. Every frame, from both paths, should carry this information so applications can report drops accurately.

Today the transfer thread records, for each ring slot, only the frame's place in the run in slot_sequence_. The ready wait copies that into taken_sequence_. Short reads go into one atomic counter for the whole run. CaptureOne keeps nothing beyond its result. From these a consumer can spot a gap in sequence numbers, but cannot tell why frames went missing or when a frame actually landed. The camera's own numbering is thrown away, even where the driver can report it.

I want one small per-frame record holding four things: the camera's frame number, falling back to the read's place in the run; the count of reads so far, whole or not; how many of those failed or came short; and a monotonic arrival time. Two records then give both the loss and its cause. I could widen slot_sequence_ or add more atomics, but the record has to move as a unit with the slot it describes. So I am keeping a parallel vector, slot_stamps_, guarded by ring_mutex_ just like slot_sequence_. It gets sized in SetFrameGeometry, cleared in FreeFrameBuffers and reset in StartTransfer. taken_stamp_ also resets in StartTransfer. taken_stamp() returns a copy made under the lock.

The frame number comes from a new DevicePort hook, LastFrameNumber, which returns 0 by default. Zero therefore means "unknown", and I substitute the read count; a real driver number of 0 would be indistinguishable, which I accept. The one short read a run forgives still has to count in failed_reads, because the frame is gone either way. In CaptureOne, a read that returns 0 but comes short still advances captures_ and refreshes captured_stamp_, and then fails with kDeviceTransferFailed. last_capture_short_ lets the caller tell that case apart from a pipe error. The ready wait still needs to copy the slot's stamp into taken_stamp_ alongside taken_sequence_.

Tests should check several things. With the emulated port, stamped numbers should match what the emulator wrote into the frames. With a port that reports nothing, numbers should run 1, 2 and so on. Forcing a short read should raise failed_reads by one in the next stamp. A lagging consumer should see reads grow by more than one between taken stamps while failed_reads stays flat. Arrival times should never decrease. A restart should zero everything.